Several test files each carry their own private copy of the same small helpers: one that sets an environment variable for a scope and restores it afterwards, and one that makes a throwaway temporary folder. The copies have already drifted apart in small ways. The tests should draw these helpers from one shared place, so that fixes land once and every test behaves the same.

This client test file defines its own ScopedEnv, which saves any old value of a variable, sets or unsets it, and restores it in the destructor. It also defines its own TempDir, which calls mkdtemp on a "quarn-client-XXXXXX" template and removes the folder with remove_all when it is destroyed. The utils tests and the manifest test helpers hold near-copies that differ in detail. In the client copy, the result of mkdtemp goes straight into path_ with no check, while the utils copy uses EXPECT_NE on it, adds owner permissions before cleanup, and offers operator/. The fix is to move these helpers into a shared support library under the testsupport namespace, with scoped_env.h and temp_dir.h.

Here I drop both local classes, include the two support headers, and pull in testsupport::ScopedEnv and testsupport::TempDir with using declarations, so the existing call sites stay as they are. Aliasing is less churn than prefixing every use. The shared TempDir can probably take a name prefix, since the manifest helper passes one. I should check that its default constructor still works and that its path() still returns what these call sites expect. It no longer makes "quarn-client-" names, which is harmless. The build rules for this test also need to depend on the new support target. The existing tests in this file should pass unchanged.